Every automation call to an object is already bounded: a server that does not answer within the call limit raises AutomationTimeout, and nothing of that server is released afterwards. The steps before the first call are not bounded. These are finding the running instance, creating an instance in a server program, and asking the result for IDispatch. A hung server program can therefore freeze the caller indefinitely during lookup or creation. These steps should fall under the same limit. A timeout should name the step that hung, and a server that is hung should then be left alone, as already happens for calls. In-process classes should keep working as before.

Today RunningInstance calls GetActiveObject directly on the caller's thread, then QueryInterface for IDispatch on the result. CreateInstance calls CoCreateInstance with CLSCTX_SERVER and then asks for IDispatch. Any of these can block for as long as the server program hangs. The only bound is the system's own activation limits, and the header comment admits that. Invokes already run through the call-thread machinery in bounded_invoke.h. The connection steps are the gap.

I want one helper that runs a step on a call thread under AutomationCallLimitMs(). The helper takes the obtaining step as a callable, so GetActiveObject and CoCreateInstance share it. On that thread it queries for IDispatch, releases the plain IUnknown, and hands the IDispatch over to the caller's apartment through win32::Handover. The state lives in a shared_ptr so a given-up thread can still write into it safely. A stage counter written with InterlockedExchange records how far the thread got: 0 while obtaining, 1 while asking for IDispatch, 2 while releasing. If RunOnCallThread does not end in time, I read the stage and throw AutomationTimeout with the step name ("GetActiveObject" or "CreateInstance", "QueryInterface", "Release"). The header's new step parameter carries that name. Both the obtaining call and the QueryInterface go through RetryWhileBusy, so a busy server is asked again rather than failing at once. If RunOnCallThread itself reports a failure, I store it as the obtained result.

I could simply wrap the existing calls in a thread. But the IUnknown would then belong to the call thread's apartment and could not be used by the caller. Marshalling the raw IUnknown back and querying on the caller's side would leave QueryInterface unbounded. Doing QueryInterface and Release on the call thread and marshalling only IDispatch keeps every server round-trip bounded.

In-process classes are different. Creating them on another thread would make the object live in that apartment, which contradicts "created directly, as its calls are made". So CreateInstance first tries CLSCTX_INPROC_SERVER directly. It falls back to the bounded CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER path only when the in-process attempt says the class is not registered there (REGDB_E_CLASSNOTREG or REGDB_E_KEYMISSING). Any other in-process failure still returns nullptr. For RunningInstance, "running" now means the lookup succeeded and the stage moved past 0. "Refused" means the bounded QueryInterface failed. A successful query that yields no object leaves the object null.

There is a related edge in results. When a call on a call thread hands back a VT_UNKNOWN, the bounded path already asks for IDispatch there. A refusal then probably arrives as VT_ERROR with E_NOINTERFACE. ConvertResult and OutArgumentFrom must treat that as "object that cannot be called" and throw the same AutomationError message ObjectFrom uses. I factor that message out so the wording stays identical. ObjectFrom's own QueryInterface then only applies to objects of the caller's apartment.

Tests should cover several cases. A server in its own apartment on its own thread, registered as running, should be found and callable through a proxy. When that server is paused, the lookup should throw AutomationTimeout with a step naming where it hung. A busy-answering server should be retried and then succeed. In-process creation should still work directly. The header comment also needs updating to describe the per-platform bounds.